The power-cut test driver has three routines that each play a visit in a forked child on the power-cut disk: the plain power cut, the kill before a planned change call, and the replay after a kill. Each one carries its own copy of the fork, set-up, disk, player, run and wait code. The code that records what the touched files now hold also exists twice, with slightly different filters. The copies have already started to drift apart, and any fix has to be made in several places. I want one shared way to do each of these jobs, with each test behaving as it does today.

Right now CutVisit, KillOnTheDisk and PlayAgainAndCut all repeat the same steps. Each flushes stdout and forks. In the child it takes the visit from Day(), calls SetUpVisit and FlushToDisk(true), and builds a PowerCutDisk on the data folder. For PlayAgainAndCut that disk is built from the killed disk's saved state. It then builds a Player on the visit's plan, hooks the script end to player.next(), installs a beforeEachChange callback, runs the game with RunMainProgram, does some end-of-visit work (except in KillOnTheDisk, which does none), and calls _exit(0). The parent waits and reads the status. The copies have already diverged. KillOnTheDisk never sets player.moment, while the other two do. FollowCalls and PlayAgainAndCut each hold a "look" lambda that walks the touched names, opens a held history where it is missing, and appends a new entry when HeldNow differs from the last one. The only difference is the filter: one skips dot-names and the other skips anything that does not start with "USER".

My plan is a single child runner that takes the folder, the visit index, an optional afterKill string, and two callbacks. One callback runs after the disk and player exist but before the game runs, so it can install beforeEachChange. The other runs once the visit has ended. The runner returns the waitpid status. Each caller then reads that status as it needs to. A small Killed helper covers the two callers that expect SIGKILL, and PlayAgainAndCut keeps its own check for a clean exit with status 0. Since the disk's constructor depends on whether a killed state is given, the child holds it in a std::optional and emplaces the right variant. Setting player.moment inside the runner means KillOnTheDisk now sets it too. That is harmless because moment only reports the disk's change count.

For the touched-files code, I am extracting one function that takes the folder, the done count, a records-only flag, the touched list and the calls, and clears the list when it finishes. It always skips dot-names, and it also skips non-USER names when the flag is set. A dot-name never starts with "USER", so for the records-only case this matches the old filter exactly. FollowCalls passes false and keeps its old behaviour.

The other option is to collapse the three routines into one with a mode switch. I am not doing that. The cut, the kill and the replay do quite different work inside their hooks, and a mode enum would just move the branching somewhere else. Callbacks keep each routine readable on its own. The powerFails lambda in CutVisit becomes a closure that takes the disk and player as parameters, so both callbacks can reach it.

One subtle point in PlayAgainAndCut is that calls, touched, cuts and the killed-disk string are now built in the parent before the fork. The child gets copies, so writes still happen only in the child and the parent does not read them afterwards. However, the initial DataFiles(folder) read and the read of KILLED_DISK used to happen after SetUpVisit. I need to confirm that SetUpVisit leaves the files I read here unchanged, which I expect, or the starting held records could differ. A related point is the PowerCutDisk constructor that takes an afterKill string. If it delegates to the plain constructor, takeAfterKill has to clear the model's flushed, changed, live, durable and unflushed sets first, so nothing the plain constructor filled in survives.

The existing power-cut and kill-then-replay tests should pin this down. A cut child must still end by SIGKILL with its notes written. The kill child must leave KILLED_DISK behind. The replay must exit with status 0 and write AGAIN_PROBLEMS, AGAIN_NOTES and the LAST_CUT folder, with the same problems reported as before.